When a tool such as working time is started against a transmitter whose last write did not finish, the tool asks to read the configuration first, and that read ignores the unfinished write. A plain read command already offers to pre-set the default configuration in this case. A read reached through a tool should offer the same, so the operator is never loaded with a corrupt configuration.

Today ReadVyrCisloPom checks the write-mark bit (0x20 in the flags) right after identification. It calls PresetDefaultAfterUnfinishedWrite only when PendingProcess is prReadConfig. A tool like prWorkingTime reaches the read later, inside HandOverAfterIdentification, when ConfigSource is csFile and the operator agrees to read first. There the process is switched to prReadConfig, state 10, but the write mark is never looked at. So the check sits too early to see the read that the tool asks for. I'll move it into the hand-over, after the tool branch has settled the operation. I'll keep process and state in locals until then, and write them into ProcessRecord only when the hand-over actually dispatches. The identification stays the running process until that point, so aborting or pre-setting leaves Process at 0. A named constant replaces the bare 0x20.

Because the hand-over now applies ApplyModelCapabilities before any pre-set, the differs check and the second capability call in PresetDefaultAfterUnfinishedWrite can go. The test starts a profile with the write mark and runs prWorkingTime with csFile. It answers yes to both boxes and checks the two message texts. It also pins down that no read is entered, that only the identification requests are sent, that ConfigSource becomes csDefault, that Process stays 0, and that the load button stays enabled.